A PNG's compressed pixel data can keep running on well past the picture's last row, and the decoder inflates everything the stream declares. A small file can therefore cost far more work and memory than its rows need. Decoding should stop once the rows are complete. Peak memory for an interlaced PNG should stay tightly bounded.

Today the PNG decoder pulls bytes through a read callback and lets libpng read the file itself. libpng then inflates the IDAT stream for as long as the stream declares, even when that goes far past the last row. I am moving to libpng's progressive reader and feeding it small pieces of the file until the requested row is out. The pieces are kept between a least and a most size, so a piece is about one row. This bounds how much gets inflated, and reading stops at the first byte past the last row.

I prefer this to capping the inflate myself because a cap would still need an accurate count of the row bytes. There is one catch: the progressive reader only warns about IDAT inflate failures. So any warning starting with "IDAT:" has to be treated as an error. The bad-input expectation then has to match only the "IDAT: " prefix, since the exact zlib message may differ. With smaller pieces held, the peak for the interlaced 40x24 PNG falls from 4032 to 3840. I am also adding a generated 8x2 PNG with a 4 GiB zero tail to pin the bound down.